The chart window's title, "グラフ", is kept in the chart header, apart from the other user-visible texts in the central layout table. Form1 and the timing tool read it from there as well. It should come from the layout table like the other captions. Then the menu item and the window title stay in one place, and a new turns window can take its texts from the same table.

Today ChartWindow's constructor sets its title with QString::fromUtf8(kChartCaption), which is a const char* constexpr declared in the chart header. Form1 uses the same constant to caption its chart action, and the timing program compares action texts against it. I am moving the caption into the layout namespace next to the other texts. That means deleting the header constant and changing each caller to use layout::kChartCaption. The layout texts are probably std::string_view. If so, a bare fromUtf8 on them no longer works. Here I pass data() and a qsizetype size explicitly, as the timing tool now does, rather than relying on a null terminator a string_view need not have.

I considered keeping a forwarding alias in the chart header, but two names for one caption is the drift I want to remove. The constructor needs the layout/layout.h include. A test should pin that the chart window's title still equals the text of Form1's chart action, so the menu item and the window it opens keep matching.